The menu tests cannot check left-aligned text: the text-matching helper only compares against centred printing. Every page should also show the game's name, "Quarrow", in the top-left corner, and the tests should confirm it appears there, glyph for glyph.

Today draws_text builds its expected picture by calling f_print with PRINT_CENTRED hard-wired, inside e_begin_overlay and e_end_overlay. It then compares the feedback polygons of that picture with those of the draw under test, vertex by vertex, within a small tolerance. That works for captions, which are centred over their widgets. The corner name starts at its point instead, so the helper needs the print flags as an input. I add a flags parameter that defaults to PRINT_CENTRED, which leaves every existing call unchanged, and pass 0 where the text runs from (x, y). The comment has to say that (x, y) is the start point when flags is 0.

The caller in PagesSayWhatTheyMustWhereTheyMust then checks, on every page in its table, that "Quarrow" is drawn at 15, 575 in size 16 with flags 0. The menu drawing probably still needs to print the name there for that check to pass. The other test edits, the truncation bound and the cursor drawn as a bar rather than a wedge, do not depend on this helper.